Form windows inside the main window's work area behave badly in a few ways. A form larger than the work area gets clipped instead of letting the user scroll to the hidden part. Grid forms can stretch wider than their columns and leave empty space. The main window's keyboard shortcuts may not reach a form that has focus. After a global refresh or a channel change, open forms sometimes show stale pixels until something else makes them repaint. I want forms to be reachable, sized to their content, responsive to the usual shortcuts, and always up to date on screen.

Right now openForm hands the CFormView straight to QMdiArea::addSubWindow, which wraps it in a plain QMdiSubWindow. Then it sets WA_DeleteOnClose and the title by hand, and it connects titleChanged to setWindowTitle. A plain subwindow knows nothing about the form's preferred size. It has no way to pass the frame's accelerators through when a child widget such as a grid table takes the key first. The MDI area also runs with its default scroll bar behavior, so a large child can end up partly out of reach. To fix that, I set both scroll bar policies on mdi_ to ScrollBarAsNeeded in the constructor.

I'd rather not stack more ad-hoc setup in openForm, so I'm moving that wrapping into a dedicated CChildFrame. It takes the form and the list of shortcut sequences, so it can own the delete-on-close, title tracking and key forwarding in one place. To feed it, a new acceleratorKeys() collects shortcuts() from every action in actions_. The frame is built before addSubWindow, and forms_ keeps holding the window pointer. I still need to check that CChildFrame really sets delete-on-close and follows titleChanged, because openForm no longer does either. On the grid side, CGridView caps its maximum width at contentWidth() and reports that width in sizeHint, so the frame can size itself snugly and scroll sideways when it is narrower.

The stale display shows up after refreshAllForms and setCurrentChannel. Both now call repaintChildWindowsLater(), a deferred repaint, so the forms finish updating before the subwindows redraw. That helper is probably still to be written, and it must cope with no open forms. Tests should check that an oversized form makes scroll bars appear, that a frame shortcut fires while a grid has focus, that closing a form still frees it, and that a title change still reaches the window.